The status bar fields for stage, lead and row are each updated from a different place, so they can go out of step. For example, after a zoom or treble/tenor change rebuilds the braid, only the stage is refreshed. The status should stay consistent wherever it is refreshed. Callers choosing a method should also not have to supply a name buffer that nothing reads. Choosing the entry already current should still leave the braid alone.

Right now `OnFrameAt` formats "Lead: %d" and " Row: %ld" from `m_wndView->m_braid.m_notation`, but only when not full screen. Separately, `IdleStep` keeps a local `notation` reference only to write "Stage: %d" after `braid.Rebuild`. Each path refreshes only part of the status. The formatting is also scattered inline across the two paths, which is how the fields drift apart. I'll move the status writing into one member that reads the braid's notation and fills all three fields. Both paths will call it: the frame path inside the existing `!m_bFullScreen` guard, and the rebuild branch in `IdleStep`. The local `notation` in `IdleStep` then has no other use and goes away.

Alongside this, `SelectMethod` loses its `std::string&` parameter. Callers such as `ShowFirstStartMethod` and `OnDropFiles` only made throwaway strings to pass in. I still need to check every other caller. The test for choosing the current entry can no longer check that the name is unchanged. Instead it should pin down that the error pane stays visible and that `m_notation.m_nRow` is unchanged, meaning the braid was not rebuilt.